The catalogue generators always write their result to a file as they build it. The drive reads and the computer-disk writes are therefore bound together. Callers need to get the catalogue text alone, with no file written, so they can write it to disk at a separate point that they choose.

Today doGenerateTCFFile and doGenerateRCFFile build the catalogue text from the drive's files. Each then calls doDumpCF with sPath and reports the result through pbWritten. There is no way to ask for the text alone. PreSyncWorker's buildCatalogues wants to read from the drive first and only then write TCF.txt and RCF.txt itself. It does that write inside its own-disk window (OwnDisk, writeOwnFile), so that a busy computer disk is not mistaken for a slow drive. I could add separate "build only" functions, but the builders are long. An empty sPath meaning "don't write" is the smallest contract change that keeps existing callers working. In that case bWritten becomes true, so *pbWritten still means "nothing failed".

One case needs a look. An abort or an answered path may leave sText partial or empty. The caller still gates its own write on bWritten, so that behaviour stays the same. Other callers that pass a real path keep writing as before, but I should check that none of them passes an empty path by accident. A test should pin that an empty path writes no file and yields true through pbWritten, and that a real path still writes the file.